orvex-render accepts several requests it cannot actually fulfil, and fails on them late or quietly. A spin that gets its extra frames from the last --turn can end up with more increments than the limit allows, because today only the turns themselves are counted. A large --size or a high --aa starts drawing and then runs out of memory. A GIF at more than 50 fps plays slower in browsers than what was asked for. An output named only ".gif" turns into a hidden PNG-framed file. Each of these should be refused up front with a one-line message and exit status 1.

Right now checkSectionAndFrames only adds up the repeat of each TurnStep. When there are several frames, no spin planes and no section sweep, though, the last turn is applied again for every frame after the first, so the frames have to be counted too. I'll add frames − 1 in that case and say so in the message ("with the 11 of --frames"), so that someone who only wrote --repeat 999990 can see where the extra increments came from. checkOutputAndSize already refuses GIFs whose frames won't fit in 1 GiB, but it does nothing about the memory the picture itself needs. I'll add an estimator, pictureMemory, based on measured bytes per pixel at --size times --aa, plus the encoder's or the GIF's own memory, and compare it against a 3 GiB cap. The message names --aa only when it is above 1. The GIF fps limit should use GifWriter::kMaxFps rather than a repeated 50.

I'm checking the estimate before drawing instead of just catching the allocation failure, because hitting out-of-memory partway through wastes work and on some systems may never fail cleanly. The existing out-of-memory test ran --size 16384 under a ulimit. That size would now be rejected by the new check before anything is drawn, so the test has to move to --size 8192 with ulimit -v 1500000 if it is still going to reach the real allocation failure. For the hidden-name check in takeOutput, I take the part of the name after the last '/' and refuse it when it starts with '.', has no other dot, is longer than one character, and would be a valid output kind if a name came before it. A base like ".png.png" still passes.

The tests should pin down the exact wording of each new refusal: the frames-aware increment count, the memory refusal both with and without --aa (including the "3.6 GiB" and "7.8 GiB" estimates), a GIF at fps 51, and "out/.gif".